The realtime-safety tests promise that processBlock never allocates, frees or waits for a lock, but today they only check allocations. A block that waits on a mutex, a CriticalSection or one of JUCE's listener locks passes unnoticed. That is exactly the risk after a host selects a program and then restores a saved state before the next block: the values get announced from the audio thread and take listener locks there. The tests should catch any blocking lock taken inside processBlock, including in that session-reopen case. Try-locks stay allowed, since they never wait.

Today the realtime test file arms the allocation probe only around processBlock and checks AllocationProbe::events, the count of allocations and frees. The header comment claims more than that: the audio thread's promises include never waiting for a lock. Nothing checks that part. The probe has been extended to count blocking lock calls separately in lockEvents. That only works on glibc without a sanitizer, where BRIMVATTER_PROBE_LOCKS is 1, and it offers describeFirstLock for the call chain. Try-locks are deliberately left out. My job is to put that counter to use in the tests.

The need is concrete. A VST3 host reopening a session calls setCurrentProgram and then setStateInformation, both before the next block. The plugin state tests now say the blocks after such a restore must announce nothing, because announcing on the audio thread takes JUCE's listener locks. So the sweep in makeSteps gets a step for exactly this. I build a session once from a processor set to program 7 with fmPitch at 1234. The step then selects program 5 and restores that session. It sits next to the existing "init program" step, so every format and block layout exercises it.

In the main sweep I rename the test to ProcessBlockNeverAllocatesOrLocks. After each step it reads lockEvents and expects zero. The message shows describeFirstLock once, through a separate lockStackShown flag, so a lock failure and an allocation failure each print their own first backtrace rather than hiding behind each other. The two counters share nothing beyond reset(), which I assume clears both; I should confirm that in the probe header.

The probe's own self-test needs to pin down what counts. Inside an armed scope I take std::mutex, std::shared_mutex exclusively and shared, and a juce::ScopedLock on a CriticalSection. That is four waiting calls, and I expect 4 when BRIMVATTER_PROBE_LOCKS is on and 0 otherwise. I also call try_lock and tryEnter, which must not count. Allocations must stay at zero in the same scope, so the lock wrappers themselves don't allocate. The locking objects are static so their construction falls outside the armed scope. The cross-thread part gains a scoped_lock on the same mutex in the other thread, and lockEvents must still read zero afterwards, which shows arming is per thread.

The busy-file-lock test already shows the audio thread only tries the file lock. Asserting lockEvents is zero there makes that claim explicit, with describeFirstLock on failure.

The automation-with-editor test is the edge case. In the same armed thread, sendValueChangedMessageToListeners runs before processBlock, and JUCE's listener lists lock while they notify. That is fine: it stands in for the host's own traffic, not processBlock. So I can't assert a zero total there. Instead I snapshot lockEvents around processBlock alone and expect the difference to be zero per block. The comment says why. A whole-scope check would fail for reasons outside the plugin's control, while the delta still catches processBlock itself locking, for example by announcing parameter changes.